The two picture benchmarks, nine lines in the plane and nine planes in space, each define the same fixture by hand. The fixture is a 1920×1080 image at a given device pixel ratio with the widget sized and loaded. Each also has its own copy of the plain white-fill baseline. The copies can drift apart. The two benchmarks should share one definition, so that both measure against the same screen and the same baseline.

Right now each benchmark file holds its own Banco struct. It owns a widget (DisegnoGrafico or DisegnoSpazio) and a QImage of QSize(1920, 1080) times the ratio, in Format_ARGB32_Premultiplied. It sets the image's device pixel ratio, resizes the widget to 1920×1080 and calls Imposta with the analysis of its cells. Each file also has an identical Riempimento that fills its own image of that size white with a QPainter on every iteration. Only the widget type and the analysis differ, so I move both into a shared header, immagine_schermo.h, under a Banco namespace. It gets a template SuSchermo over the widget type that takes the ratio and the analysis. Each file then brings in Riempimento with a using-declaration and derives a small Schermo that passes NoveRette or NovePiani through Grafico::Analizza or Spazio::Analizza.

I choose a template over a base class with a virtual hook because both widgets already expose resize, Imposta, Vista and render. The callers keep using b.disegno and b.immagine, so Disegno, Trascinamento and Rotazione only change the fixture's name. The constructor must keep the order of the old one: device pixel ratio first, then resize, then Imposta. Otherwise the timings may not stay comparable. It is probably worth running the benchmarks at ratio 1 and at a higher ratio to confirm the image size still scales as before.